The coordinate text conversions (GMToDez, KGrad, GMSToDez, GeoDezToGrMin and their relatives) need a whole Session even though they only depend on the host's number formatting. That couples pure text conversion to session state, makes it awkward to call from format readers or tests, and hides what the result actually depends on. The conversions should depend only on the number formatting.

Today the conversion helpers take the Session and read its decimal separator and related formatting from it. Elsewhere in the code they now take a NumberStyle obtained from s.numberStyle(). PZD, dez6 and completePositionTexts all follow that pattern, and GeoDezToGrMin returns a Converted whose errors the caller raises with errorPromptsIfShown. The benchmarks in this file still pass f.s directly to GMToDez, KGrad, GMSToDez and GeoDezToGrMin, so they will no longer compile. The fix is to pass f.s.numberStyle() instead. I call it inside the timed loop, which matches how other callers get the style. Hoisting it out of the loop would measure slightly less, but the benchmark should reflect how the functions are really called.

The input strings stay as they are, so the numbers stay comparable with earlier runs, apart from the small cost of building the style on each iteration. The other benchmarks, starting with BM_DezToMer, probably take plain numbers and may need no change, but I still need to check them. Because GeoDezToGrMin now returns a Converted rather than a string, DoNotOptimize has to accept that type. It is a template, so it probably does.